The automation fake host tracks layers only by name and opacity. The replayed filter always renders into the one shared document, so no test can tell whether the re-run ran on a copy of the source layer or on an empty new layer, or which layer its output landed in.

Each layer should hold its own pixels. The document should show the current layer, and a filter's render should end up in the layer that is current when its event plays. The fakehost tool should also be able to write every layer out, via `--layers-out <prefix>`.

Today `FakeAutomationHost` keeps a `layers_` vector and a `current_` index. `Play` inserts layers above or below the current one and runs the registered filter runner when the filter event comes in. Nothing ties those layers to the `FakeHost` document the filter actually draws into. The replay test can check the layer count and which one is current, but not what the filter saw or where its pixels went. That is the gap: the behaviour I care about is "the filter renders into the layer made for it", and the fake cannot express it.

I want the document to be optional and attached from outside, so I plan a way to attach a `FakeHost`. On attach, every existing layer takes a copy of the document's raw pixels. Attaching null clears them. I also want a sync step that copies the document's current pixels into the current layer, guarded so that `current_` is non-negative and below the layer count.

The two directions have to be chosen carefully in `Play`. On entry I sync, so whatever the document holds now (for example the first filter run's output) becomes the current layer's content before layers are inserted. A layer made by the make-layer branch starts as zeros of the document's size, and only when a document is attached. A copy inserted through `insertAbove` carries the copied layer's pixels with it. After the event, with a document attached and at least one layer, the action splits. For the filter event, the runner has just drawn into the document, so I pull the document into the current layer. For every other event, I push the current layer's pixels into the document, so that the next filter run sees the copy or the empty layer. Doing it the other way round for non-filter events would overwrite a fresh layer with stale document content.

The cleanup inside this file runs in parallel with the same work in `FakeHost`. The descriptor accessors (`GetType`, `GetKey`, `HasKey`, `GetCount`, `Erase`, `Clear`, the Put/Get pairs, `GetStringLength`, `Read`) repeat the same null-check, find, type-check and write pattern that `FakeHost::Impl` repeats against its own descriptor type. I'm moving that into a small shared header of templates that take the descriptor pointer, or null when it is not valid. `FakeHost` passes `Live(d) ? d : nullptr` for this. Entry layouts differ: here an entry's key is `e.first`, while in `FakeHost` it is `e.key`. So `KeyAt` and `Erase` take a key-getter lambda, and the write and read helpers take a callback that fills or reads the value. Results should stay as before: `kSPBadParameterError` for a missing descriptor, a missing key or a type mismatch. `Read` keeps its own null-`out` check before delegating.

Beyond this file, the tool needs to attach its document to the automation host after sharing the registry. It also needs a `--layers-out` prefix that writes each layer, bottom first, in the raw-layer form with the document's width, height, planes and bytes per sample. Its usage comment should say that layers now hold pixels.

The test should cover both replay shapes against a small patterned document. In a duplicate-layer run there should be two layers with the target at index 1, and the filter should find the source pixels. In a new-empty-layer run there should be three layers with the target at index 1, and the filter should find all zeros. The filter writes a constant value. After a final sync, only the target layer holds that value and every other layer still equals the source.